How the renderer decides to use a second thread is spread across two mechanisms. There is a general half-splitting loop helper, and the stage runner also splits chains. Both read a program-wide split threshold, and a pipeline block size, that tests change through hidden setters. A test that lowers the threshold changes it for every render in the process. I want these settings to travel with each render. I also want the stage runner to be the only place that uses a second thread, with identical samples either way.

Today `RunInHalves` splits any loop of at least `parallelMinimum` samples (32768 by default), where render threads are allowed, into two halves, one on a `SecondThread`. `detail::WorthSplitting` decides when, using a global that `SetParallelMinimum` overwrites. The stage runner's `RunWhole` also calls `RunInHalves` for independent stages, through `WorthSharing`. `SetPipelineBlock` likewise rewrites a global block size. So there are two overlapping paths to parallelism, and the knobs are shared mutable state. That is why the engine's tests need the internal header. I'll move the threshold (and probably the block size) into a tuning value that `RunStages` takes. `WorthSharing` will compare against `tuning.parallelMinimum` and ask the new public `RenderThreadsAllowed()`, since `WorthSplitting` goes away. `RunWhole` then just runs each stage over the whole sound on the calling thread.

Dropping `RunInHalves` entirely is simpler than keeping it alongside the chain splitter. The stage traits (`kPerSample` against `kCarriesState`, with a cost) already say where a chain may be cut mid-stage. Every former caller of `RunInHalves` or of the free option functions still needs a look. `AllowRenderThreads` stays thread-local, so a batch that turns it off still renders single-threaded. Tests should check that output is bit-identical with threads allowed or not, and with a tiny `parallelMinimum` that forces a split. They should also check that two renders with different tuning don't affect each other.